When a configuration file can't be read (truncated, garbled, or not a configuration at all), the repository loads it as an empty configuration and later writes that empty map back over the file, destroying whatever the user had. An unreadable file should never be silently replaced. It should be kept aside instead, and the log should say what happened.

Today ControlMap::loadXml returns nothing. A root that isn't "map" still has its name and id taken, and then it quietly stops, so callers can't tell a real configuration from garbage. load also reads and parses the file while holding gControlMapMutex, which the audio thread tries. I'll make loadXml answer whether the root is a configuration. I'll add a read that parses first and only then locks, returning false for unreadable or unparsed files. The repository can use that to remember unreadable files and move them aside before writing. I prefer that to skipping the write forever, because a user who edits the map deserves to have it saved.

The fuzz target should pin the new contract down. For any input, loadXml's answer must equal whether the root has kMainMapTag. Checking that alone misses a writer bug: createXml's output could fail to read back as a configuration. Then the repository would treat its own file as unreadable and refuse to write over it. So the re-read must also return true.